A script that traps every halt (with `call on halt`) and keeps looping can outlive the tab or window it runs in. Closing such a tab has to close it all the same. Closing the whole window while another such script runs has to take the window down at once. What remains is kept only as long as the script threads still hold its sessions, and is deleted once they end. No tab, window or thread should be left behind. Nothing checks this today for two tabs followed by the window. The thread-and-window bookkeeping breaks easily and quietly, so this needs a test.

The script tests already show that closing a tab while a script runs leaves the session waiting in the dead list until the script's thread lets it go. The Rexx-level tests cover a halt-catching script that ends because its next `QorWait` fails once the tab has gone. That test never covers a halt-catching script whose loop calls nothing from the program. Such a loop is plain `if`/`do forever` clauses, so the program has no way to end it. The thread just keeps running. This matters most when the window itself closes while such a thread still holds a session. The window must leave the screen, stay held in `Qor()`'s closing set, and not be reaped early. It should go only when the last thread ends.

I won't try to force such a thread to stop: the program cannot end a loop of plain clauses. Instead the test gives each script its own way out. Each loop checks `stream(file, 'c', 'query exists')` on a release file and leaves when that file appears. The test decides when the threads end, so each intermediate state can be checked precisely. I open a second tab through `ProcessEvent(8421)`, which probably is the new-tab command, and start one such script in each `SCRIPTSESSION`. I take `REXXSCRIPT::ThreadsRunning()` as a baseline so that threads left from other tests don't disturb the counts.

The test should pin this sequence down. `CloseSession(1)` returns 1 and leaves one session. After a short spin, `DeadSessionCount()` is 1 and both threads still run. Delivering `QOREVENT_CLOSEWINDOW` hides the window at once. `HeldCount()` reaches 1, `ReapClosed()` returns false, `ClosingCount()` stays 1, and both threads are still alive. Only after the release files are written does `ClosingCount()` drop to 0 and the thread count fall back to the baseline. I use generous pump timeouts (15000 and 5000) so slow machines don't flake.

Edge cases: the dead session from the first tab and the window's remaining session must both be let go before deletion, and the order in which the two threads end should not matter. If the test fails, the window's held/closing accounting probably needs a look, especially whether it counts sessions already moved to the dead list. I'll check that rather than assume it is right.